A TimelineFile can't be copied today. A copied file should share its timelines with the original rather than duplicate them. A file that has been moved from should still hold its timelines, not come up empty. That way a loaded file can be passed around and handed to threads as an ordinary value.

Today TimelineFile holds its TimelineRegistry by value, and timelines() returns a reference to that member. The header calls it an ordinary value, but copying it is either impossible or would duplicate every timeline. A loaded file is never changed again and only gives out const pointers, so the timelines can be shared. I'll hold the registry as a shared_ptr<const TimelineRegistry> that is never null, and have timelines() dereference it. I'll also build it through the registry's share(), which lends the same timelines and keeps them alive across a clear.

I'll declare the copy constructor and copy assignment as defaulted. Those user-declared copies suppress the implicit move, so a move falls back to copying. A moved-from file then keeps its pointer rather than a null one that timelines() would dereference.

The test should check three things: a copy returns the same Timeline3 pointer, the moved-to file sees the same pointer, and the moved-from copy still finds "walk" and lists only "fade" as timeline1 names.